QuickDraw ports have no line drawing yet. Code ported from the classic Mac calls LineTo and Line to draw rules, separators and outlines, and today those calls have nothing to land on. We want both calls available. They should draw with the port's pen, sweeping the pen's rectangle, which hangs below and right of the point, from the current location to the target, and then leave the pen at the target. A pen with zero width or height should draw nothing. Lines should appear in offscreen worlds and in recorded pictures like the other shapes. Callers also need a way to read back the recorder procedures set on a port.

Today PL_PortDrawProcs has per-port hooks for rectangles, regions, colours, flushing, text measurement, font info and text drawing, but nothing for a line. The header has PenSize, MoveTo and Move, which only move the pen state. Because every drawing call is forwarded through these procs to the port's back end and any recorder, I'll add a line member at the end of the struct, with the points in local coordinates. LineTo builds the target point and forwards from the current pnLoc, then updates the pen. Line just computes the target and calls LineTo. A NULL current port returns early. For the pixel-map world I'll fill a region that sweeps the pen rectangle. A horizontal or vertical line is the union of the two end rectangles. Otherwise I walk Bresenham's steps and union one pen rectangle per point. The far edges are clamped at 32767 so they can't wrap.

Back ends that leave line NULL presumably get no line, so Forward probably needs a check that it skips missing members. That is worth confirming. The kWorldProcs initializer gains WorldLine. The picture recorder should store lines as filled rectangles with a kFromLine origin. I'm also adding PL_GetPortRecorder, since some code wants to read the recorder set on a port. Tests should pin down several things: a zero-size pen draws nothing; a horizontal line covers exactly one rectangle; diagonals include both endpoints' pens; and the pen ends at the target after both LineTo and Line.